Today the data sheet, the calculation report and the calculation note (PDF) can only be viewed. They are written to fixed-name copies that are deleted when the program closes with "&Fine". Users want to save each of these deliverables, and also the project's data sheet, to a file and folder they choose, without it being opened, so they can keep what they hand over.

The command struct for the main window holds one QAction pointer for each menu entry. Under Visualizza there are excel, completa and nota, and they only display the output. The File menu has the print and report entries and then Fine. ChiudiProgramma removes FoglioDatiSalvato and the two report copies unconditionally, so nothing the user sees survives the run. I could have told users to copy those temp files before quitting. That is fragile, and the next run overwrites them. Saving them under a name the user chooses is the better way.

So I am adding four pointers to the struct, each defaulting to nullptr like the rest. SalvaFoglioDatiProgetto goes beside the File commands. SalvaFoglioDati, SalvaReport and SalvaNota go after nota. The builder creates them, collegaComandi wires them, and the writers gain a save-as path that does not open the file. A test should check the following. Each command writes the right format (xlsx starts with PK, PDF with %PDF). The extension is added when the user leaves it off. Nothing is opened. The dialog remembers the last folder. Saving over a template or the project is refused. Saved files remain after Fine.